When an option that needs a value is given without one, the simulator only says "--tcp needs a value". It doesn't say what kind of value is wanted, so users have to go to the help text. Separately, `--config` and `--journal` accept an empty file name (for example `--config ""`) without complaint, and the run then goes ahead in a way the user probably didn't intend.

The wanted outcome:
- A missing value is reported together with the option's expected form, such as PORT, FILE or ID:PW.
- An empty file name is refused with a clear message.
- The help wording about ports and about how the flag options combine is corrected.

Right now each entry in `Specs()` carries a `takesValue` boolean next to its name and handler. `ParseOptions` uses that boolean in two ways. If the option is a switch, an `=value` is an error. Otherwise the value is taken from the next argument, or the parse fails with "NAME needs a value". The handlers for `--config` and `--journal` are inline lambdas that copy whatever string arrives into `configPath` or `journalPath`. An empty string is stored as-is, and it probably reads later as "no path given" rather than as a mistake.

The weak error message comes from the table knowing only whether a value exists, not what it should look like. The help text already describes each value with a placeholder: PORT, N, M.m.b, XX-XX-XX-XX-XX-XX and so on. So that knowledge exists, but only in prose the parser can't reach. I could keep the boolean and add a separate placeholder field. That would let the two drift apart, though: an entry marked as taking a value with no placeholder, or the reverse. Instead I'll replace `takesValue` with a `value` string_view. An empty string means a switch, and a non-empty string both marks a valued option and names its value. The switch check in `ParseOptions` becomes `spec->value.empty()`. The missing-value error becomes "NAME needs a value: NAME PLACEHOLDER", which is a small usage line the user can copy. Every valued entry must now have a non-empty placeholder, or it would silently turn into a switch. I'll check the whole table for that as I convert it.

For the file options, I'll add a `Path` handler factory that takes a member pointer, in the same style as `Port`. It rejects an empty value with "OPTION needs a file name" and otherwise stores it. That removes the two duplicated lambdas and puts the check in one place. It also covers `--config=`, if the lines that split on `=` hand an empty string to the handler. I'll confirm that. A value that merely looks like another option, such as `--config --tcp`, is still taken as a file name. That behaviour is unchanged, and I'm not addressing it here.

While editing the table I'll give the `--sd-free` bound a name, `kMaxSdBytes`, with the same value of 1 << 50. I'll also wrap the longer `Count` entries so the table stays readable. These don't change behaviour.

The help text needs attention too. Its sentence about ports wrongly says a real unit answers both protocols on one port. It should say a unit speaks one protocol on its port and the simulator can serve both, each on its own port. The `--sd`/`--no-sd` entry should note that `--flags` and the named flags apply in the order given. Handlers run in argument order and `--flags` assigns the whole byte, so an earlier `--sd` is overwritten by a later `--flags`. The field comment says the placeholder is what `--help` shows. Whether the help text is generated from the table or written by hand needs a look, so that the placeholders and the prose agree.

Tests should pin down several things:
- The exact missing-value message for at least one option, such as `--tcp` with no following argument, and one with a richer placeholder like `--refuse-put`.
- "takes no value" still appears for a switch given `=x`.
- `--config ""` and `--journal ""` fail with the "needs a file name" message, and a non-empty path is stored.
- `--sd-free` still accepts exactly 1 << 50 and rejects one more.
- The flag-order behaviour, for example `--sd --flags 0` leaving the SD bit clear while `--flags 0 --sd` sets it.